UNPACKVAR is slow on large variables. The new variable's storage is filled before zlib overwrites it, and zlib's inflate then does all of the work. I want unpacking to be noticeably faster, and nothing else about it should change. That covers the returned count, -1 on failure, the byte-order fix for records written on the other endianness, and, when a stream is damaged or ends early, exactly the bytes that end up in the variable. PACKVAR must keep writing a plain zlib stream after the 52-byte header, because existing records and tools rely on that.

Today PACKVAR sizes a scratch buffer at the larger of 12 + bytes + bytes/100 and compressBound, and compresses with compress2 at Z_DEFAULT_COMPRESSION. It then writes the header and the stream into a fresh byte vector. UNPACKVAR builds the variable with VarHeaderMakeVariable and calls uncompress straight into its storage, clamping produced to storage.size. It then hands the result to VarHeaderFinishPayload, which fixes byte order only when the record is foreign and the status is Z_OK. It returns produced on success and -1 otherwise. The file includes zlib.h directly and works in uLong and Bytef.

The cost is in the receive path. The storage is prepared before inflate writes every byte again, and inflate itself is the slow part. I want a faster decoder tried first. I also want all zlib calls moved behind a small codec layer that GZIP and GUNZIP share, so this file uses size_t and plain unsigned char and no longer pulls in zlib. PACKVAR's behaviour stays the same: the capacity rule keeps its 12 + 1.01× form with the codec's bound as the floor. The compressed bytes must remain a stream that plain uncompress reads, because the existing test decodes PACKVAR's record that way.

For UNPACKVAR I will have ChosenDecoder pick between the fast decoder and zlib. When the fast one is chosen, I will make the variable with kVarArrayUnfilled so nothing is written twice. I considered decoding into scratch and copying across, but that adds the very pass I want to remove. I also considered treating a fast-decoder failure as final. That would make the partial bytes left by a bad stream depend on which decoder ran, and the existing comment promises that a failed expansion "keeps its bytes as they came". So on fast failure I reset the payload to what a normally made variable holds (VarPayloadReset with zero produced) and let ZlibExpand decide, on that storage. A failure then leaves exactly what zlib alone would leave. Without the fast decoder the variable is made kVarArrayZeroed and zlib runs as before.

The subtle case is a stream that succeeds but is shorter than its header claims. Before, the tail past produced kept whatever VarHeaderMakeVariable put there. With unfilled storage the tail is garbage, so after a fast success I call VarPayloadReset with produced to restore it. It probably needs care for strings, where the trailing NUL lives. A stream longer than the capacity has to count as a failure in the fast path too, so that zlib gets the final word. The copy made when the input aliases the output, and the rule that foreign order is fixed only on success, carry over with ok in place of Z_OK.

Other work follows from this. VarHeaderMakeVariable gains the fill argument, and var_header gains VarPayloadReset; the header moves under varhead/. The codec supplies ZlibPackBound, ZlibPack, ZlibExpand, ZlibExpandFast and the decoder choice. The GZIP side also needs a look, since it moves to the same codec and platform layer.

Tests should run round trips of every type and shape under both decoders and get identical results. A truncated or corrupt stream should return -1 and leave the same storage bytes whichever decoder is chosen. A short-but-valid stream should return the smaller count with the rest of the variable as a normal unpack leaves it. An oversized stream should fail. Foreign-order records must still come back with the same values. The exact-record test for an Int32 five should keep passing unchanged.